The reading sources are formatted unevenly. The stream header and several sibling files use four-space indentation, put the pointer and reference marks against the variable name, and run some declarations past the line limit. Newer code puts the marks against the type, indents by two, and wraps long lines. This mix makes diffs noisy and reviews slower, and an automatic formatter cannot be run without rewriting large parts of these files. I want these files in the project's common style, with no change in behaviour, so that later edits show only real changes.

The DescriptorStream header declares a BaseStream subclass that reads a file through a descriptor in blocks. Today it is indented by four spaces, its public and private labels sit flush with the class keyword, and its pointers and references are written with the mark beside the name, as in "const char *base_" and "Object &&dict". The constructor declaration is one long line that goes past the limit used elsewhere. None of this affects behaviour, but it differs from the style we want across the reading code.

The cause is only style drift. These files were written to a four-space convention with the asterisk beside the name. Other code follows two-space indentation, the mark beside the type, a one-space indent on access labels, and opening braces on the same line as a function signature. Because the formats differ, anyone who runs the formatter over one of these files gets a large whitespace diff mixed in with their real edit.

I am reformatting each affected file in full, not only the lines I would touch anyway. Fixing only touched lines would keep the mix inside each file and make every future edit carry more formatting noise. A single whitespace-only pass makes the history easy to read: blame tools can skip it, and reviewers can confirm it adds no logic. The files changing with this one are reformatted the same way: the test variant table, the info-key table and catalog code, and the serialization header with its mode enum. That keeps the reading code uniform in one step and avoids several partial passes.

There are a few cases to check. In the header, the inline getChar and lookChar bodies must stay exactly the same. They should still fit on one line at the new indent, and their logic, which returns EOF when next_ has reached end_ and fill() fails, must not change. The constructor wraps after its length parameter and keeps the same parameter list. Comments have to stay with the members they describe, for example the note that base_ is at file offset base_position_. In the enum elsewhere, the trailing comments get realigned and one long entry wraps. I have to make sure the comment about modes above 1 still reads as belonging to the enum and not to kSerializeRenumber alone. In the tables, one entry per line is fine as long as the order of the entries stays the same, because the info keys are read in that order.

Nothing outside formatting should change. The include guard comment, the member defaults saved_position_ = 0 and saved_ = false, the overrides, and the member order all stay as they are. The same must hold in the other files: for example, the single-line ifs in string_of and store_catalog_text keep their meaning.

For checking, a test cannot observe whitespace, so the real guard is that the project builds and the existing tests pass unchanged. That covers the variant tests for the qpdf-produced inputs and the stream reading through this class. I would also run the formatter a second time over the same files and expect no further changes. That shows the style is stable and the next edit to these files will not bring new formatting churn.